The controls tests split key and button handling and axis steering into two separate cases. I want one case that covers a match's whole control path: keys, buttons and live axis steering with its per-player trace to standard error. The file's opening comment should also say that steering is traced there.

The Controls fixture currently has two cases. The first walks a table of words and checks, for each player, the speed, jump request, down request and whether it still stands on a cloud. Every player starts at speed 0.5 on a cloud, and only the addressed player should change from "0.5 0 0 1". The second case captures stderr, scripts "1:X=-50 |", runs handleMatchEvents and checks the steering and the trace. I want these as one case, so I'll run the first case's body on into the axis part. The name should cover presses, releases and live axis steering. The header comment should mention the stderr tracing.

The risk is shared state. The axis part will now start from whatever the key loop leaves behind, not from a fresh fixture. I need to check whether each loop iteration rebuilds the match or whether the players carry over. If they carry over, the axis expectations could shift, and I'd have to reset the match or adjust the expected values. CaptureStderr must also start only after the loop, so no earlier output leaks into the captured trace. The merged case should still pin down both things: the lowest player and its first control take presses and releases, and an axis steers by its live position with a trace line for each player.